Read-ahead through a leaf is slower than it should be: it goes back to the tree for every entry it prefetches just to copy that entry's key. The keys should come from a single read of the leaf, with the same keys and records prefetched, in either direction.

Today readAhead walks j from 1 while j < n and the count stays under ReadAhead::kMost. For each step it calls t.entry on TreeCursor{c.leaf, i}, which copies the key into ra.keys and returns the record. It stops when i leaves the range 1 to size - 2, or when that record differs from records[j]. So the leaf node is looked up once per entry. Instead, I first count how many entries fit inside those bounds, returning 0 if none do. Then I fetch all their keys with a new KeyTree::leafKeys call that reads the node once and writes each key at a stride of kMaxKeyLength. The record comes straight from records[j]. I am dropping the per-entry comparison because records is probably filled from this same leaf, by leafRecords; that still needs a look before I rely on it.

leafKeys guards its indices and reports "LEAF … CHANGED" as damage if one falls outside the node. Its header comment states the entries must lie inside the leaf. A test should check that read-ahead yields the same keys and records in both directions. It should cover a cursor at the leaf's edges, where nothing lies inside, and a run cut short by kMost.